A password that ends in a blank can be set today: in the user rights window, when changing it at login, or when creating a new firm database. The fixed-width column gives it back without the trailing blank, so it can never be typed back in. Every place that sets a password should refuse one with a clear warning.

Today nothing checks the password before it is stored. kvrto keeps it in a fixed-width column and returns it with trailing blanks cut off, so "1234 " is saved and later read back as "1234". The user who typed the blank can then never match it. I add one predicate to the rules header next to IsAdministrator and ClampNumFormatIndex, plus one message text, so that the three setters cannot drift apart. Those setters are TPYetki::ButKayitClick, the new-password field in TMain::Login, and TFormAc::ButAcClick. The alternative is trimming the password silently, but that would accept something other than what the user typed.

The rule is narrow. Only a final ASCII space is refused, because that is the blank the column drops. A leading blank, a blank in the middle, a tab or a non-breaking space at the end stay allowed. An empty string is not refused by this rule. A test should cover those cases, including a multibyte letter before a trailing space, such as "ş ".